Sorting the analysis list by its units or weekly-profit column goes by the formatted text, not by the number. So the order can come out wrong, and a spreadsheet copy does not get the figures with the digits the list shows. These columns should sort largest first by their value, like the other lists' figure columns.

Today Analyze builds each row's units and weekly-profit cells with Cell::Figure(textfmt::General(...)). That hands the cell a string and leaves it to recover a value from the shown text. Across the lists, cells are moving to being made from their value, with the text formatted once from it. Columns are also gaining a Holds tag that says whether a header press sorts them as texts or as figures. Holds defaults to Texts, so the analysis form's extra "week" column has to say Holds::Figures explicitly. The enchantment columns this form shares already get their own tags in EnchantmentColumns.

I switch both cells to Cell::General(value), passing units and WeeklyProfit(item, units) directly. The cell keeps the number for sorting and records its digits for a spreadsheet, instead of my re-parsing formatted text. A test should pin down that sorting on the profit column orders rows by value, largest first, including negative profits. It should also check that the shown text still matches the general format.